The login probe accepts "--password -" to read the password from standard input, so it stays off the command line. When a person types it at a terminal, though, it is echoed back, and there is no prompt telling them the program is waiting. Neither the stdin path nor the full field listing of a successful login is covered by a test. What is wanted: the password is typed silently behind a prompt on a terminal, piped input keeps working unchanged, and tests pin down both the stdin login and the exact order of the record fields the probe prints.

Today `Run` handles a password of "-" with a bare `std::getline(std::cin, password)`. On a terminal that echoes every keystroke and prints no prompt. So the feature meant to keep the password out of sight shows it on screen anyway, and a user may just see a hung program. I want the terminal case to turn echo off, write a "password: " prompt to stderr, and restore the terminal afterwards. When stdin is a pipe or file, nothing should change.

I'll wrap this in a small RAII object. It checks `isatty` and `tcgetattr` on stdin and only acts if both succeed. It clears `ECHO` in a copy of the saved termios and prints the prompt. Its destructor puts the saved settings back and ends the prompt line. Doing the restore in a destructor, rather than as inline calls around the getline, means the terminal is restored whether the read returns normally or an exception leaves it. A helper that reads one line inside that scope replaces the bare getline. The prompt and the newline go to stderr, so stdout carries only the probe's results. The header comment should mention the no-echo typing, and the code needs `termios.h` and `unistd.h`.

The test helper `RunProgram` gives the child no stdin of its own. I'll add an `input` parameter that defaults to "/dev/null", opened read-only as fd 0 in the spawn actions. Existing callers then get an empty, non-terminal stdin instead of whatever the test runner has. A new call can point it at a file holding "demo123\n". Because that input is not a tty, the test exercises the piped path, not the echo handling. Echo suppression would need a pseudo-terminal, which I'm not adding here.

In the existing successful-login test, I'll collect the name before '=' on every output line that is not a "status: " or "file: " line. I'll compare that list to the record's full field order: VersionNumber, N1, T1–T4, password, then N2 through N14. That pins down both completeness and order. Then I'll run the probe again with "--password -" and the password file as stdin. It should exit with status 0 and print "N1=100002". That proves the password read from standard input logs in just like one given on the command line.